The leaderboard web pages load every level and every score on each request and rank them in memory, so they grow slower and heavier as the leaderboard grows. The PostgreSQL store should be able to hand out one page: a range of level names, in the order the levels were first seen, skipping levels that have no scores, and a range of a level's best entries, best score first, with ties broken by which entry arrived first. These reads should stay quick on large tables, including databases that were created before this change.

Today the PostgreSQL store has only one way to read the board: readAll joins every score to its level and orders them by each level's earliest seen, then by seen. The pages take that whole list and rank each level's entries with a stable sort on score, so equal scores keep arrival order. Every view pays for the full table, and nothing in the schema helps with "the top N of one level". The paging caller wants two narrower reads on a single leased connection: levelNames(first, count) and bestEntries(level, first, count). I need to add both here.

For level names I keep the order readAll already uses, which is first seen. I compute min(seen) per level with a lateral subquery and drop levels where it is null, meaning levels with no scores left. Then I apply LIMIT $2 and OFFSET $1. For best entries I select the five entry columns for the level whose name matches the bytea parameter. I order by score DESC and then seen, which reproduces the old stable sort's tie-break without sorting in memory. LIMIT is $3 and OFFSET is $2. An unknown name makes the subquery return null, which matches no rows, so the caller gets an empty list rather than an error. The numbers go over as text and are cast to bigint, the same way other parameters here are passed.

Without indexes both queries would scan scores. I add scores_rank on (level_id, score DESC, seen), which serves the ranked read directly. I also add scores_first_seen on (level_id, seen), which makes each per-level min(seen) a single look-up. I don't want to tie the indexes to a schema version bump. Existing databases must gain them too, and a bump would need a migration path for little benefit. So I run the index creation on every start with CREATE INDEX IF NOT EXISTS, inside the same transaction that holds the schema advisory lock, after notNewer. A newer schema still refuses before anything is touched. Concurrent starts serialise on the lock, and a fresh database gets its tables first and its indexes right after. If index creation fails, the existing rollback path covers it. Building an index on a large existing table blocks writes once at that start, which I consider acceptable.

Some plumbing has to move along with this. The file already has a free function named levelNames that builds the sorted name array for an upload. I rename it to uploadLevelNames so the new connection method can take the plain name. The upload pipeline's InsertLevels call then uses the new name. Reading the five entry columns was inlined in readAllOnce. I pull it into entryAt(result, row, first) so readAll, starting at column 1, and bestEntries, starting at column 0, share it. The Statement enum gains LevelNames and BestEntries ahead of PlayerScore. The prepared-statement table has to list them in the same order, since it is probably indexed by that enum.

Both new methods go through run(), like the other reads, so they get its handling of failed connections. Their Once bodies clear the output vector first, so a retry never appends to a partial result.

Tests should pin down several things. Level names come in first-seen order, and offsets and limits slice that order exactly. A level with no remaining scores is left out. Best entries come highest first, with equal scores in arrival order. An offset past the end gives an empty list, as does an unknown level. Starting against a database created without the indexes adds them. Starting twice succeeds.